A HUD button row too long for its room, such as seven charm stalls, spills past the room's ends over the tray's wells even after the gaps close up. The row should stay between the room's ends however many buttons there are. When closing the gaps is not enough, the buttons should be drawn smaller, all alike.

Today MakeButtonRow works out the positions inline with int64 maths. It centres the row between rowLeft and rowRight. If the row with buttonGap is too long, it shrinks the pitch, but never below w - kSharedOutline. Beyond that point the row reaches past both ends equally. That overrun is why the first charm stall can sit over a well's read-out hover area. I will move the placement into a static PlaceButtonRow in the header that returns each button's centre x plus a shared scale. That way the arithmetic can be tested without building buttons. When even the closed-up row does not fit, or a single button is wider than the room, the scale becomes roughly the room, less a pixel each side, divided by the closed width. The pitch then scales with it.

n ≤ 0 returns an empty row. A zero width and an inverted room are clamped to 1. HudButton needs a SetScale, and its sprites, GetSize, progress bar and cost row must all honour that scale. Tests should pin down that the row's outer edges stay inside the room. The existing hover-area test has to be reworked, because the seven-stall row no longer reaches the wells.